The load test puts sixteen concurrent connections through mixed operations on one shared file and a private file each. It then checks that every acknowledged record and key survives and that every file passes the integrity checker. It only ever runs the server in its default mode. Durable mode now batches the connections' changes to a shared file into shared commits, so it needs the same check under concurrency. A run that does not take too long should show that no acknowledged change is lost and no file is corrupted in that mode.

Today the test `SixteenConnectionsKeepEveryAcknowledgedChange` does everything inline. It makes the shared and private database files, starts `ServerProcess` with no options and spawns `kClients` threads running `runclient`. Each thread performs `kOperations` random operations. Afterwards it checks that no client saw failures on its own file, verifies each file against what was acknowledged, and expects a clean stop. The server options and the operation count are both fixed, so the shared-commit path in durable mode never faces concurrent connections here. That is the path where several connections' changes to `shared.db` go out together. The journal-level tests cover deferred batches on a single engine. They do not cover interleaving from real connections.

I don't want to copy the whole test body. Instead I'll move it into a helper, `runload`, that takes the server options and an operation count, and pass the count through to `runclient` in place of the constant. The existing test then calls it with no options and `kOperations`. A new test calls it with `--sync` and `kOperations / 4`. The helper uses `ASSERT_TRUE`, which in a void function only returns early from the helper. That is acceptable, because the calling test still records the failure and has nothing after the call.

I cut the operation count to a quarter because durable mode syncs the journal and the file on each commit. The full count would probably make the test slow. A quarter still gives plenty of contention on the shared file. `server.start` has to accept an options vector. I should check that it does and that `--sync` is the flag that turns on durable mode. If either is missing, that needs changing in the test support code. The shared file keeps a single `Acknowledged` per client, so verification is unchanged. Every record or key a client saw acknowledged must be present, whether its commit went out alone or grouped with others.

The durable test should establish three things. No acknowledged change on the shared file goes missing when it is committed together with other connections' changes. Private files stay intact. The server still exits with status zero. I'll also update the header comment to say the load runs in both modes.